The workspace keeps one shared "last error" that every stock object writes on failure and must remember to clear on success. It goes stale, and batch fallbacks leave a misleading code behind. Each call should return its own error and code instead.

Today each object reports failure twice. Connection::Failure writes the code and text into the shared SdoError and also returns them. Every successful path, such as StockPost::Update, UpdateTogether, FindAfter and FindCodes, ends with connection_->ClearError(). In ExchangeTogether, when the combined write fails but the company still answers, the code rolls back and records kWriteFailed only so that LastError holds something. The caller then posts one by one, so that code is misleading. I am dropping the shared state instead of adding more ClearError calls, because every forgotten clear is a stale error.

In that fallback I only roll back and return an empty optional, since each single posting reports its own failure. The unreachable branch still returns a Failure with kCompanyUnreachable. Connect and SignIn become Status returns. Callers such as frmMain need a look to read the code from the returned error. A test should check that a batch which falls back and then succeeds reports no error, and that a bad login returns kBadLogin.